Settings from the options page can be changed only in the graphical window. Nothing on the command line lists the settings that are set or changes them, so scripts, remote sessions and machines without a desktop cannot adjust Quorvex. The command-line tool should print the stored settings as NAME=VALUE lines. It should also accept one or more NAME=VALUE pairs and store them the same way the options page does. Unknown names and malformed values must be refused with a clear message, and when any pair is bad, nothing should be written.

The options command group offers only `associate`, which registers or removes file kinds through a desktop class store. Settings are already reachable from the command context as `context.settings`, and the runner reads `setting::TorloPath` from it to find the game folder. No command exposes them to the user, though. The list of known settings, with each entry's name and form, probably lives in the shell settings header as `AllSettings`. I can build both new commands on that table instead of keeping a second list of names that could fall out of step with it.

The store is also being split so that Qt loads only when it is needed. The runner is moving to a loaded settings store and a loaded clock. Here, `associate` stops calling the free `desktopClassStore()` and asks `qtServices()` for the store instead, so this file includes the folders and Qt services headers in place of the file-classes one. I should check that nothing else still includes the old header for that function.

`options show` takes no arguments. It walks `AllSettings` and prints `name=value` only for entries whose `text()` returns a value, so settings that were never set stay silent. `options set` needs at least one argument and uses `takeAssignments` to parse the pairs. The rule I care about is all-or-nothing: every pair is validated first, and only then is anything written. A typo in the third pair must not leave the first two applied. An unknown name is refused with "Not a setting: " followed by the key. For an `Integer` entry, the value must parse in full as an `int64_t` through `std::from_chars`. That refuses an empty string, trailing characters, a leading plus sign or spaces, and numbers that overflow, while a leading minus is accepted. `YesNo` entries take exactly "yes" or "no", and the match is case-sensitive. Other forms store the raw text, so an empty value is accepted. In the write loop, integers go through `setInteger` and everything else through `setText`, using `assignments[i].value`. That indexing holds because each checked pair pushes exactly one record and any failure returns before the loop. If the same key is given twice, the later pair wins.

The help line for `options set` is built from `AllSettings`, so it always lists the real names. It also says that the yes/no ones take yes or no and names FG, BG and Filter as taking whole numbers. The `from_chars` call needs `<charconv>` and the lookup needs `<algorithm>`.

Tests should cover several cases. `show` should list only the settings that are set. A mix of valid pairs with one bad value or an unknown name should be refused and leave the store untouched. Integer edge cases need checking: "12abc", "", "+3" and "-3". "Yes" should be refused while "yes" is stored. A successful run should report "Settings saved" and store integer entries as integers, not text. Running `set` with no pairs should raise the usage error.